The settings fields and print-queue methods have cryptic or capitalised names such as PriRows, PriBoLN, LastKQD and ClosePrintQueue, along with a data module class named TKQDM. These names are hard to read, and they clash with the lowerCamel style used elsewhere. Callers and tests should use descriptive, consistently styled names, with no change in behaviour.

This end-to-end fill test sets the number of QSO lines per label to 3 through settings.PriRows. After checking the log columns, it closes the queue with queue().ClosePrintQueue() and then flushes the log and checks the xbase files. The rest of the project is moving to readable lowerCamel names. PriRows becomes qsoLinesPerLabel, PriBoLN becomes footerLinesPerLabel, and the queue's PascalCase methods become openPrintQueue, closePrintQueue and so on. Once the Settings field and the PrintQueue method are renamed, this test will stop compiling, so it has to follow the rename.

This is a purely mechanical rename, so I don't keep aliases for the old names or add shims. Two names would invite drift. The footer strings still mention "PriBoLN is 2". That is fixture text and doesn't affect compilation, so I leave it alone. The test's expected columns, the queue contents and the shadow-file checks must stay exactly the same. That sameness is what shows the rename changed nothing in behaviour. Other users of these names, such as the CLI's Home class, LayoutSettingsSync and SwlLabelBuilder, need the same update.